The logger can be called from any thread, but the flags it checks on every log call (whether logging is enabled, whether it goes to stderr, and the options mask) are plain fields. A background thread may read them while the main thread changes them. That is a data race. These reads should be well-defined without taking the entry lock.

The header comment says logWithFormat may be called from any thread. The entry is handed over under a lock and later moved into memory and the file by flush() on the main run loop. The entry hand-off is guarded, but enabled_, loggingToStdErr_ and optionsMask_ are plain bool and uint32_t members. The logging path probably reads them on the caller's thread before it takes the lock, while setters run on the main thread. That is an unsynchronized read/write pair. I make those three std::atomic and default-initialize them to the same values as before, adding <atomic>.

I leave logFile_, logFileLength_, showViewer_ and the entry vectors as they are, since they are probably touched only on the main loop or under the lock. I need to check that against the implementation. Taking the lock for every flag check would also work, but atomics are cheaper on a hot path and each flag is independent. A test should log from several threads while toggling enabled and the options, under a thread sanitizer.